The program reads spreadsheets through several importers: households, industrial subscribers, transformers, stations, technical measurements, feeder measurements and graph catalogues. Each one handles cell text in its own way. Some trim a name's ends and some do not. Some check for a stray control character and some store it as it is. A sheet saved with a no-break space, a figure space, a tab or a line break around a value can give a different result depending on which importer reads it. All importers should treat outside cell text by the same rules, and any importer added later should be checked against those rules automatically.

Today each reader takes cell text through its own path. The subscriber code has a local Trimmed that wraps ImportName. TFirstRows ends its scan at the first row whose trimmed name is empty. The graph-catalogue form builds its own TCellReader: it trims only column 1, checks the title field and widest width itself, and throws naming the cell. The table-to-sheet path has its own CellFault. These are three similar-looking rule sets with different coverage. A control character inside a name, or an odd Unicode space at its end, is handled by whichever reader happens to look at it. If that reader has no check, the character goes straight into a table.

My fix is to have every reader take its cells as values from outside, TOutsideValue. A reader asks a value for Blank(), Name() or a number read whole, and gets back a TValueRead or the reason it failed. The catalogue form's SheetReader then only passes sheet.Value through, and TFirstRows skips a row whose name fails instead of storing it. I also gather the readers into one list the program owns, SheetImports(), where each entry has a Name, its Layouts and a Read. A test can then go over every reader without naming any of them. I prefer this to adding a separate test per importer, because that approach is exactly how the rules drifted apart.

The test is the guard for all of this. It builds six grids, one for each layout the list reads. Each reader starts from tables matching its layouts: the district's station ТП-42 for LayoutTransTP, its input for LayoutSubstInputs, and an empty table otherwise. The readers run against these even when the sheet was meant for another one. For each run the test writes out every cell of every table, followed by the messages. It first prints the number of items taken and the first reason not to take one. A refusal becomes a string beginning with "refused". On an undamaged sheet no reader may refuse.

The first property is that end dressing changes nothing. Each text gets one of four prefix and suffix pairs, built from a no-break space, a tab with a figure space, a narrow no-break space with a CR LF, and a no-break space and a space with a line feed. The output, including the messages, must match the clean run exactly. This also covers messages that quote a cell's text, so the messages have to report the trimmed text and not the raw one.

The second property is that a control character never gets stored. The test inserts a CR after the first whole character of every text. For that it steps over UTF-8 continuation bytes, so a Cyrillic letter is not split in the middle. A reader may refuse the cell or may skip the row. Either way, no CR may appear in what was written. The check looks at the output up to its last line break, which drops the final message line, because a message may quote the damaged text. A refusal contains no table output, so it passes.

Other parts need to follow. The readers must expose their sheet names as shared constants (kMeterPointsSheet, kHouseholdsSheet), and TImportTaken needs to be built field by field now that it holds more fields. The catalogue import should probably pick its sheet through FirstSheet. I still need to check that every importer the menus offer really appears in the list, since the test can only cover what the list contains.